There is no way to find out whether a folder's tables are sound without running something that writes to them. Users want a `check` command that reads a folder's tables, Paradox or SQLite, and reports each fault on its own line while leaving every byte unchanged.

Today the Paradox store can open readers, create tables and finish a half-done swap with completeUnfinishedChange. Nothing there only inspects a table and reports. The store-level entry point will choose a format, catch StoreError and return the lines. So the Paradox side needs its own checkTable that takes a path and appends to a QStringList of problems instead of throwing at the first fault. That way one run can report every fault it finds: the header against the file size, the block chain, the records, key order and the primary index, each maintained secondary index, and the validity file's tie. The header therefore needs QStringList.

To check a secondary index I want the same ordering the writer produces. I don't want to copy the sort, so I'll split SecondaryIndexBuilder::write so the sorted records can be taken alone and compared with what is on disk. The check must open files read-only. A test should build a keyed Paradox demo folder with secondary indexes and an SQLite demo folder, and plant one fault per copy. It should then assert that each fault is named, that the exit code asks for a person, and that the folder bytes are identical afterwards. The CLI help lists `check` in both languages.